The settings-file code carries its own whole-file reader, its own write-to-a-temporary-then-move-over routine with retries, and its own wide/multibyte conversions. Other parts of the program do the same jobs with separate copies, and the temporary-name helper sits under the app even though the copy engine uses it too. The duplicates can drift apart, so a fix to one copy leaves the others behind. The settings file should use one shared implementation, with no visible change. A missing file must still differ from an unreadable one, writes must stay all-or-nothing, and leftover temporaries must still be recognised and cleaned up.

Today the INI code does its own file I/O. `LoadBytes` opens the file for shared reading and turns "file not found" and "path not found" into `Missing`, and any other open failure into `Failed`. It refuses sizes over 0x7FFFFFFF and reads in a loop. For writing, `ReplaceContents` makes a temporary file beside the target with `CreateTemporary`, which uses CREATE_NEW and a name from `NewTemporaryName`. `WriteWhole` writes, flushes and closes that file. `MoveOver` then moves it over the target, retrying a few times on sharing, access or lock errors. `Decode` and `Encode` each hold a two-call `MultiByteToWideChar`/`WideCharToMultiByte` sequence for the single-byte and UTF-8 paths. All of this also exists in other places, for example the ANSI helpers in the utilities file, so it belongs in a common layer and not in each caller.

I'm moving this code into common helpers: `files::ReadWhole` returning a `files::ReadResult`, `files::Replace` for the atomic rewrite, and `text::FromCodePage`/`text::ToCodePage` for conversions. The temporary-name header moves from app to common, because the engine's copy code includes it as well. The alternative is to keep the INI file's private copies and only share the temp-name header. I don't want that: the retry, flush and CREATE_NEW rules are exactly what drifts when there are several copies. The INI file keeps only what is specific to it: UTF-16 unit handling, parsing, and the decision when to write.

The meaning of the three outcomes has to survive. `Load` treats anything other than a successful read as an empty document. `WriteString` refuses to overwrite a file that exists but cannot be read (`Failed`), because its settings would be lost. A missing file parses as empty and gets created. When the file was read and the serialized text is unchanged, it skips the write entirely. I rename `LoadResult::Loaded` to `ReadResult::Read` at each use, and the `using files::ReadResult` alias keeps those spots readable. `files::ReadWhole` must map the two not-found errors to its missing value the same way, or a first save into a new folder would start failing.

The edge case I most need to get right is encoding. The old `Encode` passed `WC_NO_BEST_FIT_CHARS` for the ANSI code page. Its comment explained why: a path with letters the code page lacks must become '?' and fail visibly, not quietly map onto another existing path. The removed `ToAnsi` in the utilities file used no flags. So I have to check that `text::ToCodePage` applies no-best-fit for non-UTF-8 code pages and that the INI encoder still gets that behaviour. I'm dropping the comment from `Encode`, so the rule should be documented in the shared helper. Empty input must still give empty output both ways. `Encode` keeps its own early return, but `Decode` relies on the helper for empty bytes.

Other things must change together. Every file other than the INI file that includes "app/TempName.h" now includes "common/TempName.h", including the instance startup cleanup that deletes stray `~bst*.tmp` files. `files::Replace` has to produce names that `IsTemporaryName` still accepts, or leftovers from an interrupted settings write would never be removed. The new `common/Handles.h` wrappers replace manual `FindClose`/`RegCloseKey` in nearby code. That cleanup is separate from the INI logic but belongs to the same consolidation.

Tests should cover these cases. A missing file is created with the one key. An unreadable or unparseable existing file is left untouched and the write returns false. An unchanged value does no write. A failed move leaves no temporary behind. A round trip through ANSI, UTF-8 and both UTF-16 byte orders gives back the same text. And a character the ANSI code page lacks encodes to '?', not to a best-fit lookalike.